The flashing tool is learning to answer `--version` with the program's version, but the unit simulator can't do the same. In the simulator, `--version` already means "firmware version to report" and always takes a value, so running it bare just fails with a missing-value error. I want `--version` with no value to report the program's version in the simulator too. Existing scripts that pass `--version 2.11` must keep working. The firmware setting should also get an unambiguous name, `--firmware-version`. The help text and error messages should reflect both meanings.

Right now `UnitCommandLine::parse` keeps `--version` in the `valued` list. When the option has no inline value, the next argument is taken as its value, or parsing fails with "option --version needs a value". The value must match MAJOR.MINOR, with MAJOR 0..255 and MINOR 0..63, and it fills `versionMajor` and the minor field. Nothing in the parser can express "show the program version". So the simulator is the odd one out next to the flash command, which is getting a plain `--version` flag that prints its name and `TARSYN_VERSION`.

I could rename the firmware option outright and make `--version` a pure flag. That breaks every existing invocation that passes `--version 2.10`, so I'd rather overload it. I'll add `--firmware-version` as a valued option sharing the existing validation branch. I'll keep `--version` in `valued` and make the decision at the point where it lacks an inline value. If there is no following argument, or the following argument starts with '-', it is the program-version request: I set `showVersion` and continue. A firmware version can never start with '-', because the regex only accepts digits, so the check loses nothing. `--version=2.10` still has an inline value and stays the firmware spelling. `--version --serial 5` shows the version and still parses `--serial`. One behaviour change is that a trailing bare `--version` no longer reports a missing value. That is the intent.

The validation error currently hard-codes "--version". Since two spellings now reach that branch, I'll format the message with whichever option the user typed, so `--firmware-version abc` names `--firmware-version`.

Other things have to change as well. `showVersion` needs to be a member on the options or parser side. Whatever calls `parse` probably has to check it, print the program version the way the flash tool does, and exit 0 before opening ports. That caller still needs a look. In the help text, `--firmware-version MAJOR.MINOR` becomes the main entry, with a note that `--version MAJOR.MINOR` still works. I'll add a separate line near `-h, --help` for `--version` with no value. The exit-status paragraph can stay as it is.

Tests should cover these cases:
- bare `--version` sets `showVersion`;
- `--version 2.11` and `--firmware-version 2.11` both set major 2 and minor 11 without setting `showVersion`;
- `--version=2.11` is treated as firmware;
- `--version --serial 5` sets `showVersion` and serial 5;
- bare `--firmware-version` still fails with "needs a value";
- a malformed value names the spelling that was used in the error.